Saving a finished game currently treats the music as though the player had entered analysis. Saving is not a review, so the tune that is playing should keep going. The only exception is when the "Audio durante l'Analisi:" option is set to "Interrompi la Musica": then the music stops and simply waits for the next deal.

Today lblSalva_Click checks that we are in Modo::Gioco with the end-of-game panel visible, then calls MusicaAnalisi() before SalvaPartita(). Saving therefore goes through the same audio path as entering analysis, even though the player never leaves the table. That seems wrong to me. Saving should behave like the ordinary end of a game, where the tune runs on and the FermaBrano timer stays armed. I plan to have lblSalva_Click call the music object's LinkFineGioco() instead, and leave a comment saying that saving is no review. I am not adding a special case inside MusicaAnalisi, because the end-of-game link is the behaviour I actually want here. I still need to confirm that LinkFineGioco reads OpzAudioAnalisi, so that "Interrompi la Musica" still silences the tune while leaving the stop timer in place.

The test in GiocoFinito first asserts that FermaBrano is enabled after the game ends. With "Come nel Gioco", a save must leave the timer enabled and MusicaInterrotta() false. With "Interrompi la Musica", a second save must still leave the timer enabled but report the music as interrupted.